Camera access checks and the access help are configured through process-wide state. Today a checker (the demo's virtual camera, a test's) or a fake system tree is installed globally. It then stays in effect for every screen until someone remembers to reset it. Tests must undo it in their destructors, and one setting leaks into everything else in the process. The access check, the system it diagnoses, and the help dialog should each follow the machine description a screen is given, so that different setups can coexist without global resets.

Right now QCameraAccess keeps two function-local statics, installedChecker() and installedSystem(). install() and installSystem() overwrite them. check() consults the checker first and otherwise diagnoses against system(), which returns the installed tree or the running one. showHelp() also calls system() internally. So whoever installed last wins for the whole process. The inaccessible-camera-list test has to call installSystem(nullptr) in its destructor to avoid poisoning later tests.

A Platform object now describes what the program uses of the machine. It already carries an access checker and an access system next to discovery, capture and scheduling, and `main`, the demo and tests each build one. I'll make check() and system() take a `const Platform&` and read accessChecker() and accessSystem() from it. I'll drop install(), installSystem() and the statics entirely rather than keep them as a fallback, so no one can reach around the platform. Checker becomes an alias of Platform::AccessChecker so existing callers keep the name. I'm also dropping isGranted(). Callers can write `!check(device, platform)`. The running system stays a lazily built static, used only when the platform has no system set. showHelp() takes the system explicitly, so the dialog's caller decides which tree to describe.

Every caller of check, isGranted, system and showHelp needs updating. QCameraListVC has to receive the platform and pass it through. The test should construct a Platform, set its access system to the fake tree, and hand it to the list. It should then check that a granted permission turns the row to "Connected" and that check(device, platform) reports no problem, with no teardown reset needed.